Every query that reads static information from a GLH file takes a path, and each one opens the file read-only and closes it again before returning. Building the class and namespace model runs several of these queries in a row, and the reader runs more, so the same file is opened and closed over and over. Between two calls the file could also change, and the queries would then read different contents. The reader should keep one GLH file open for its work and release it explicitly. Callers that only have a path should still work, with the file opened for that one call.

Each query in this header takes a `glh_path`. In the implementation, `open_repository` calls `glh_open_file(glh_path, "READ_ONLY")`. Its helpers `open_file_information` and `look_up_file_information` go through it, so every look-up reads from a file opened for it alone. `ScopeModelBuilder::build` calls `glh_set_exists`, `glh_set_names`, `glh_set_files`, `glh_collect_unit_records` and `glh_collect_set_records` in turn, each with `origin_.c_str()`, so one model build that reaches the set records opens the file at least five times. `Reader::init_for_file` opens the file separately to find the "glq" repository.

The root cause is that a path is the only handle these functions get, so every call must open the file itself. I see two alternatives. One is to cache open files inside `open_repository` by path, but that is hidden global state that nothing releases. The other is to pass a raw `glh_file_ptr`, but then every caller owns opening and closing, and path-only callers break. Instead I will pass a session: a small object that holds the path and opens the file when a query asks for it, through `session.open_file()`. A plain path converts to a session that lasts one call, so existing call sites that pass a path keep their old behaviour. The `Reader` keeps a long-lived `session_`, sets its path in `init_for_file`, clears it in `reset`, and closes it in a new `release_file`. That method is `noexcept` and swallows any throw, because it may run during teardown.

Locking needs care. Most of these functions already take `ReaderLock` and stay marked "Locks". `glh_file_information_lists` was documented as not locking. Once a session may open the file on demand, it has to hold the mutex while it does so. That is only sound because the reader mutex is recursive, so a caller that already holds it does not deadlock; the header comment must say this. `init_for_file` now takes `ReaderLock` before `session_.open_file()` for the same reason. It still calls `glh_close_file(file)` on what the session hands back. I still need to check how that interacts with a file the session keeps open.

`ScopeModelBuilder` stores a `const GlhSession&`, so the session must outlive the builder. This holds because `run` and `build_scope_model` use it only within the call. `origin_` now comes from `session.path()`, and the old null-path check is dropped. The early return on an empty `origin_` still covers a reset reader.

Everything that calls these functions has to move to sessions. That includes the query implementations, `ScopeModelBuilder`, `build_scope_model`, `Reader::read_rule` through `rules_.read_next_rule`, and probably other callers of `glh_file_information_lists` and `glh_file_language_code`, which I still need to look up. The header's opening comment changes to describe sessions and point to glh_session.h.

Tests should pin down several things. A full model build through one session opens the file once, not once per query. A call given a bare path still opens and closes the file within that call. `release_file` closes the session's file, and calling it twice is harmless. Calling `glh_file_information_lists` while already holding the reader mutex does not deadlock. After `reset`, the builder returns early on the empty path and reads nothing.